When a merge tool leaves two export records on an entry, its template's record of today's text beside the file's own, the importer reports that only the file changed. The tables did change, so such entries should be reported as both changed.

Today changed_since_export checks whether the file's text is among the records. If it is not, it returns Changed::file whenever any record matches today's tables (in_bases(now)), and Changed::both otherwise. A merge tool can add its template's record of today's text next to the record of the text the file was exported with. One matching record then hides that the export was of older text. I will return Changed::file only when every record reads as now does, and treat anything else as both. The branch where the file's text is among the records stays as it is.

Bases::reading has the same weakness: a record of today's text can make the older reading look current. There I will drop today's digest whenever some other record differs, and keep it when it is the only kind. The test should pin {"c","b",{"a","b"}} to both and {"c","b",{"b","b"}} to file. The neighbouring rows should keep their outcomes.